The picker tests have grown into many small cases, and some overlap. The check that a module which cannot be selected still claims its own handle, but leaves the selection alone, is its own test, even though it is about handle claiming and belongs with the test of which pickers claim which handle. I want that case folded into the handle-claiming test, with the cursor-type table laid out compactly. Every current check should be kept. The suite should read as one test per behaviour, in line with the consolidation happening across the other manipulator and command tests.

Right now `ModuleWithoutSelectionStillDescribes` stands alone after `HandleKindsComeFromCursorType`. It calls `setSelectable(false)` on the module, makes a "MONO" picker, selects the other node, and expects `scanHits` on handle 0 to return true while the selection's front node stays `other`. That is the same question `ClaimOnlyTheirOwnHandle` asks: does a picker claim its handle, and what does it do to the selection? Its current name also undersells it, because "still describes" says nothing about the selection being left untouched.

So I will move those assertions to the end of `ClaimOnlyTheirOwnHandle`. A short comment will say that a module that cannot be selected still claims its handle and selects nothing. Then I can delete the standalone test. The order matters here. The earlier loop in that test leaves `other` selected, and I am not sure the fixture's state is in the shape these assertions expect. That is why I keep the explicit `selectOther()` after making the new picker, instead of relying on whatever state the loop leaves behind. `setSelectable(false)` should come last as well, so it cannot affect the checks that run before it. A separate test would have isolated the state more cleanly. But the other suites are being merged along the same lines, for example the OrCommand cases and the shared drag fixture, so I am following that direction.

While I am in this file, I will compress the `kinds` table in `HandleKindsComeFromCursorType` into a few wrapped lines. The seven name/type pairs stay exactly as they are, including the cases that map to -1: a lowercase name, an empty name, and "Rotate". Nothing about the behaviour under test changes. What must stay pinned is that an unselectable module's handle hit returns true and leaves the selection at `other`.